The tests around badge records and thumbnail decoration leave gaps. Records read without a DOM are not yet checked against what the writer escapes (quotes, ampersands, apostrophes, angle brackets, a character outside the basic plane) or against a url of white space alone, which the DOM reads as no url. The decorated-thumbnail test also builds its expected image with a helper rather than stating what the thumbnail should look like. Both need firm coverage.

The record tests feed a list of id and url pairs and compare the entries read back. Reading records now probably has a path that avoids the DOM, which unescapes the five entities itself and refuses white space and markup. So I want a row where the writer's escaping matters: an id made of a quote, ampersand, apostrophe and angle bracket, and a url holding an angle bracket, quotes, a literal "&amp;" and an emoji, which is a surrogate pair. The same row gives shareId a url of a single space. The DOM reads that as none, so the expected entries list shareId with an empty value. Whatever path the reader takes, the results must match the DOM's, and the entries come back in a fixed order, not the order they were given.

In the overlay test, the expected image comes from composeOverlay(thumbnail, image, 65). If decorateThumbnail calls that same helper, the test checks nothing about how the thumbnail looks. I will paint the expectation directly instead: the overlay image drawn at the origin, then "1:05 " in white Arial 8, right-aligned within the 160 by 120 rect. That fixes the look: 65 seconds shown as minutes and seconds, with a trailing space as padding. The text depends on the fonts installed, but both images are drawn in the same process, so they should match. The overlay and badge checks around it stay as they are.